Loading unit files takes longer than it should. For every key line the reader scans the current group's fields from the start to find the match, even though files almost always list a group's keys in the schema's own order. That makes a common, simple case slow. Opening large files, or many files, should be faster, and which field each key resolves to must stay exactly the same.

Today FindField walks the fields from the group's m_nFirstField toward m_nEndField until one matches. Each field goes through a chain of cheap checks before the full comparison: length, first and last letter ignoring ASCII case, then exact match or EqualIgnoringAsciiCase. That test is inline in the loop. The reader knows which field it matched last, and in an ordered file the next key is almost always the field right after it. So I want an overload that takes a hint index and tries that field first. If the hint misses, it falls back to the full scan. To share the test, I move it into a private helper, IsNamed(index, key), and both paths call it. The hint must be bounds-checked against the group, so a stale hint, -1, or one past the group's last field simply falls through to the scan. A null group still returns -1.

The answer stays the same only because a group's names stay distinct when case is ignored, so at most one field can match. I state that in the header comment. The reader keeps next = field + 1 after each hit. Tests should show that the hinted and unhinted lookups agree for in-order keys, out-of-order keys, mixed case, a hint outside the group, and a null group.